Appending rows to an Excel workbook walks the `data` array more often than it needs to. The arguments check visits every value once, then the command walks all the rows again to plan the sheet (columns, repeated keys, the first cell the writer would refuse) before it walks them a third time to write. For large payloads that extra pass is pure overhead. The check and the planning should happen in one walk over `data`, with no change to what is accepted, refused or written, and with the same failure texts.

Today `ArgReader` runs `commands::accepts_object` over the whole document. It checks every value as the DOM parser would read it: numbers parsed, escapes checked, depth limited. Then `append_to_excel` calls `write_unit_workbook`. That function finds the rows with `find_rows` and runs `plan_sheet` over them. For each object row, `plan_sheet` calls `read_fields` in planning mode, which reads each value through `checked_cell_text`. Planning only needs to know whether a text is empty and how long it is, but it still means a second full pass over `data`. The check pass already visits each of those values and throws away everything except success or failure.

My plan is to let the check of the `data` member do the planning itself. `accepts_object` gains an optional per-member check that takes the place of `accepts_value(value, 1)` for a member of that key. The reader installs one for "data" only when the command asks for it. The check calls a new `checked_plan`, keeps the resulting plan, and reports success if a plan came out. I considered the other route the code suggests: keep `plan_sheet` as it is and only skip the generic check for `data`. That is wrong, because the generic check is the one that parses numbers and checks escapes. So planning has to do that checking itself when asked.

That is what the `check` flag does. In `plan_sheet`, a row that is not an object is checked with `accepts_value` at depth 2, since `data` is depth 1. In `read_fields`, the planning text comes from `planned_text`. Strings are checked simply by reading them with `string_text`. Every other field value goes through `accepts_value` at depth 3 before standing in as a one-character text (number, boolean) or an empty one. This replaces `checked_cell_text`, which I remove from the other file along with its declaration. Keys are already read through `key_text`, so they need nothing extra. If `data` is not an array, `checked_plan` runs `accepts_value(data, 1)` and, if that accepts it, returns an empty plan, so `has_rows` comes out false.

Some edge cases need care. `plan_sheet` returning an error must fail the check, so `checked_plan` returns null, and the reader then falls back to the DOM parser as it does now. When the DOM parser accepts what the walk did not, the document is re-read, and the plan would point into the old buffer. The reader therefore drops the plan and the command plans for itself. `read()` also resets the plan before each attempt, including the retry after lone surrogates are replaced. A duplicate "data" member re-runs the check, so the last plan wins, which matches the rule that the last member counts. The plan's keys are views into the document's text, so it must not outlive that buffer. Holding it in the reader beside `doc_` covers that.

Some signatures change as well. `SheetPlan` leaves the anonymous namespace so the reader can hold a `shared_ptr<const SheetPlan>`. `write_unit_workbook` and `append_to_excel` take an optional plan and plan themselves only when it is null, with `check` false. The plan's `failure` is still reported before anything touches the target. The `Command` table needs a `plans_data` flag set for append_to_excel, and the body has to pass `reader.data_plan()` through.

Tests should show that accepted and refused argument texts are unchanged with the flag on. That includes a bad escape or an over-deep container inside a row field or a non-object row, numbers past 64 bits falling back to the DOM path, non-array `data`, duplicate `data` members, and lone-surrogate input. The written workbook and the first-failure message should also match what the command produces when it plans for itself.